The scenery cache can reuse a stale image. The walls are drawn from the live wall table, and the coins and camera are drawn from live globals, while the cache decides whether it may reuse its saved image by comparing a separate scenery key. If the key ever misses something those draws read, or falls out of step with the live state, a frame can restore scenery that no longer matches the field. Wall, coin and camera drawing should depend only on the scenery key, so that equal keys always mean the same picture.

Right now draw_walls loops over nwall and walls[], reading each record's startp, endp, normal and status, and draw_wall_cap takes a full wall record. The header comment says the scenery key "must hold all of them", but that is only a promise. Nothing enforces it. The cache check in draw_scenery compares key_now with key_cached. Because the drawing reads the table instead of the key, a field that is read during drawing but never copied into the key could change the pixels without changing the key, and a stale cached image would come back.

I'll make draw_walls take a const scenery_key and iterate key.nwall and key.walls. draw_wall_cap will take a scenery_key::wall_view, which has s, e, n and status. Face and cap geometry stay exactly the same, and so does the WALL_BACK_FACE skip. Once every wall draw reads only the key, the compiler makes sure the key holds everything the wall pixels depend on. Adding a runtime check to the old table-reading draw would not give that guarantee. The header needs to include draw/scenery.h for the type, and the comment should change from "must hold" to "draws from the key". set_camera and draw_coins change the same way in the other file. read_scenery_key now runs even in feedback and selection frames, so key_now is always filled before the draw uses it. put_top_view_floor now reads key_now.bird_view_mode.

A test should build two keys that differ only in one wall's normal or status, and check that the cache treats them as different. It should also check that equal keys with a modified live wall table still produce identical wall output. With nwall zero, the function should set the material and return without drawing.